Files and captures that carry many unpositioned tracks side by side, such as a 16-channel WAV or an SDI capture, are measured today as one wide programme. That loudness figure means nothing. When a layout has more than a 7.1 count of channels and no positions, the programme should be its first two channels, measured as a stereo pair. Layouts that do have positions should be measured as before.

The true-peak worker is also woken for every decoded unit, which costs too much on long material.

Integrated loudness, loudness range, momentary, short-term and true peak must stay the figures libebur128 gives.

Right now `Add` configures the meter with the unit's full `nb_channels` and the map from `ChannelMapOf`. `ToFloat` then interleaves every channel. The K-weighted measurement sits in a libebur128 state behind `State`/`m_pState`, and `HasSound` checks whether that pointer is set. `QueueForPeak` copies each unit into its own `Chunk` and takes the mutex. It waits while the queue holds 64 chunks, pushes, and notifies the worker. So every sound unit costs a lock, a notify and usually a thread wake-up.

There are two separate problems. A capture with 16 independent tracks gets summed as if it were one programme, so the integrated figure and the range are wrong. The one-chunk-per-unit hand-off makes the true-peak thread cost mostly scheduling. Since the true-peak side already does its own scanning, I also want the K-weighted side on our own `CKWeightedMeter`. That gives `Configure`, `SetChannel`, `Add`, `Window`, `Integrated` and `Range` without an opaque state. `m_bMeasuring` then stands in for `m_pState`.

For the wide case I test two things: `nb_channels` greater than `kMaxLayoutChannels` (8) and `order == AV_CHANNEL_ORDER_UNSPEC`. When both hold, I configure two channels with LEFT/RIGHT. I am not keying on the count alone, because a native layout with more than 8 channels still has positions and should keep its weights. Downmixing all the tracks would be just as meaningless as summing them, so I take only the first pair. To make that work, `Interleave` and `ToFloat` take the channel count to extract. The packed source stride must stay the frame's full `nb_channels`, while the output stride is the extracted count; mixing those two up would scramble samples. The per-channel source pointer now folds in the packed offset. `AddPaired` passes 1 explicitly, which matches its mono-only check.

For the hand-off, I gather samples into `m_pending` on the caller's thread. `SendPending` queues them once they reach `kChunkFrames` (8192) frames times the channel count. A `Chunk` carries a single channel count and rate, so a change in either must flush what is gathered before new samples are appended. `Result` has to flush the remainder after `FeedPair` and before `StopPeakWorker`, or the tail would never reach the worker. `Reset` clears `m_pending`. The chunks are now far larger, so I lower the bound to 16 to keep memory in check. The wait-on-full backpressure stays the same.

On the meter swap, `Configure` still returns early when nothing changed. Otherwise `m_meter.Configure` covers both the first setup and a change of layout or rate, and the worker starts only on the first success. I need to confirm that reconfiguring `CKWeightedMeter` keeps the gated history the way `ebur128_change_parameters` did, because a mid-stream layout change must continue the measurement. `Window(100)` presumably returns a non-finite value where libebur128 failed. The `isfinite` guard already maps that to zero energy, but it is worth checking. `Reset` simply assigns a fresh meter.

Tests should pin down several behaviours:
- A 16-channel unspecified-order unit, packed and planar, gives exactly the figures of a stereo unit built from its first two channels.
- An 8-channel or positioned layout is unaffected.
- Integrated, range, momentary/short-term and true peak match libebur128 on the same sound, including units smaller than a chunk, a total that is not a multiple of 8192, and a rate or layout change part-way through.
- `Reset` followed by a new measurement leaves nothing pending from the old one.